The Direct3D 9 renderer sends every picture through the GPU shader whenever the device supports it, whatever texture the host hands over. For DEFAULT textures that are not render targets, and for MANAGED ones, that means converting on the GPU and then reading the whole picture back (4 bytes a pixel, waiting on the GPU) just to upload it again. That round trip costs more than converting on the CPU in the first place. The shader should be used by default only where the result can stay on the GPU, which is a render-target texture. Every other texture should get the CPU conversion. Tests and benchmarks must still be able to force either road.

Today CQorD3d9Render::Init takes the shader road whenever m_road is Road::kShader, which is the default. That also needs a device, a 32-bit format, and a DEFAULT or MANAGED pool. The copy is then picked from the pool and usage. A render target gets StretchRect. Other DEFAULT textures get GetRenderTargetData plus UpdateSurface (kReadbackUpdate). MANAGED textures get GetRenderTargetData plus a lock (kReadbackLock). Only StretchRect keeps the picture on the GPU. The two readback copies stall on the GPU and move the full BGRA picture across the bus twice, which likely costs more than the CPU conversion that QorParallelBands already spreads over two threads.

I'll add a third value, Road::kAuto, and make it the default. In Init, the shader is wanted either when the road is kShader, or when it is kAuto and the texture is a DEFAULT render target. The remaining conditions stay as they are. I keep kShader meaning "wherever it can be made" rather than dropping the readback copies. The renderer's own tests of state restoration and of lost-device recovery use DEFAULT and MANAGED non-render-target textures, and those tests still need to exercise the shader pass. Those tests will call ChooseRoad(kShader) explicitly. The header comment and the Road comment need to say why only render targets take the shader by default.

Edge cases: a render target on shader model 2, on a reference device, or on a software adapter still falls to the CPU road. The CPU copy for a DEFAULT texture then goes through a SYSTEMMEM surface and UpdateSurface. A DYNAMIC DEFAULT texture can be locked directly. With kAuto, a MANAGED texture is simply locked. The road table test therefore changes: "default" expects CPU with Copy::kUpdate, "dynamic" and "managed" expect CPU with kLock. The shader-model-2 row becomes a render target, so it shows that the device check still rules there.

In this Windows end-to-end test, which runs under Wine, each D3d9Texture case gets a flag for whether the shader log line is expected. RenderTarget expects "pictures are converted by a shader". Default and Managed must not produce it. The test compares the presence of that text against the flag, so it pins the road both ways, and the pixel comparison still checks that every road produces the right picture. The comment above the struct should describe the new roads: StretchRect for the render target, the CPU plus system-memory surface plus UpdateSurface for DEFAULT, and a lock for MANAGED.